The "Play again?" prompt sprite is drawn as bare gold text. Because the question appears over a busy match screen, it is hard to read there. It needs its own backing so it stays legible whatever is behind it, without changing its wording or where it sits.

Right now drawPanelSprites renders the question with the same label helper used for "Go!" and the countdown. It passes the gold style and nothing else, so the sprite region for panel::kQuestion is transparent apart from the glyphs. When it is composited over the match, the gold text competes with whatever is underneath. The outline trick used for "Go!" helps a little, but a full plate is clearer.

I'll draw the plate directly inside the kQuestion rect. It is a rounded rectangle inset by one pixel so the stroke doesn't clip at the sprite edge. It gets a mostly opaque dark blue fill and a thin warm-gold border. I'll then lay the text over it with drawText, inset by a few pixels so it doesn't touch the border. I'm not extending label itself, because no other sprite needs a plate. It's worth checking that the smaller text box still fits "Play again?" at a sensible size. A visual check of the generated sprite sheet should confirm the plate stays within kQuestion and that the text remains centred.